When the same user adds the same text again with a different role level, the tier logs only a debug line saying the item is already stored. The stored record keeps its old level, so the caller wrongly believes the new level now applies. An item should count as "the same item again" only when the stored record also has the same role level. Any other duplicate should be reported rather than passed over quietly, and the stored record should stay as it is.

In `add_item`, an id that is already stored is looked up with `stored_record`. If that record is not of another scope, the call is treated as the same item, and only the "is already stored" debug line is written. The id hashes only the user and the text, so a second add with another role level gets the same id and takes this quiet path. A null `held`, where the record could not be read back, also counts as "not foreign" and is quietly accepted.

I will narrow the quiet path. It will need a duplicate whose `held` is present, not foreign, and has the same role level as `meta`. I will put the level check in a small helper that compares `held.get("role_level")` with `meta["role_level"]` using Python equality, so an int and a float of equal value still match. Any ordinary exception during the comparison will count as "not the same". A stored record without a level therefore does not match. I am not putting the level into the id: stored ids rely on the existing recipe. Every other case falls into the existing else branch, which the foreign case already uses. I still need to check that this branch reports a same-scope duplicate sensibly and leaves the stored record unchanged. I will also update the header comment.

Tests should cover three cases. The same user, text and level should give only the debug line. A different level should take the reporting path, and the stored record's level should stay as it was. A record that cannot be read back should no longer be accepted silently.